The raw-sample decoder takes its sample type, byte order and signedness as bare integers whose meaning is "1 means float / big-endian / unsigned". A wrong or swapped argument compiles silently. The decoder should take named, typed choices instead. It should also live in the project's namespace and be included by its directory path, like the rest of the code.

Right now the RawSamples constructor takes three std::int32_t flags and compares each one against 1 to set float_, bigEndian_ and unsigned_. Callers such as the tests pass things like (bytes, 0, 1, 1, 1), so nobody can tell which flag is which, and a swapped pair still compiles. The job and settings structs seem to be moving to SampleType, ByteOrder and Signedness enums. So the decoder should take those same types and compare against SampleType::Float32, ByteOrder::BigEndian and Signedness::Unsigned. That is better than keeping the ints and converting at each call site.

The decoding itself stays the same. headerLen is still a plain int and is clamped at 0. I also wrap the file in namespace projconv and include "preview/raw_samples.h", and the header needs the same treatment. The tests should go through every order and signedness combination by name. They should also check that float samples ignore the byte order and signedness.